When ApplyParameters refuses a parameter set, the failure message passed to d.Fail should explain which entries were refused and why. Today it comes out empty or missing those reasons, so callers cannot tell what went wrong. It should carry the full refusal details.

Right now ApplyParameters calls ReadRecord to fill results, then loops over results and moves each key and reason into report.changes. Only after that loop, on the refusal path, does it call DescribeRefusals(results) to build the message for d.Fail. By then every EntryResult's key and reason strings are moved-from, so the description is built from empty strings. The report itself is fine. Only the failure text loses its content.

I can compute the refusal description before the loop, and only when accepted is false, holding it in a local string that d.Fail uses later. Copying in the loop instead of moving would also work, but it costs allocations on every call just to serve the rare failure path, so capturing first is cheaper. A test should feed a record with a refused entry, for example a mismatched read-only entry when model.loaded is true, and check that the Fail message contains that key and its reason while report.changes still lists every entry.